Skinned buttons whose caption is too long for them draw it cut short with "…", and nothing shows the full wording, so users can't read what the button says. The full caption should appear as the button's tooltip while it is cut short, without replacing a tooltip the button already has. In report style, the caption should also stop short of the arrow rather than run under it.

Today `CSkinBtn::DrawCaption` elides the caption to the width of the rect it is given, using `Qt::TextShowMnemonic`, then draws it. The full text is lost to the user. `TextRect` offsets the rect by `m_ptTextOffset` and indents it for check mode, but ignores `m_bReportArrow`. So in report style the width handed to elision includes the arrow's area, and the text can run over the arrow without being elided. I'll clamp the right edge to `rect().right() - 17` when `m_bReportArrow` is set.

For the tooltip, I'll call the shared `CSkinDraw::TipWhenElided` that the labels use. Doing it at paint time covers every resize or text change. I pass `this` through a `const_cast`, because `DrawCaption` is const, and the text with '&' removed, so mnemonic markers don't show in the tip. That helper leaves alone a tooltip the widget set itself, and clears its own tooltip once the caption fits again. The test should cover a narrow button getting the full name as its tip, a wide one getting none, and a button with `SetToolTipText` keeping its own tip.